The studio GL tests each repeat the same six-step setup to put the main window on screen with the studio active: resize to 1200×900, show, process events, first display, activate the studio, wait. Any change to that sequence has to be made twice. The setup should live in one place that each test uses, with test behaviour unchanged.

Today AViewInFrontCoversTheStudio and KeysAndWheelReachTheStudioFromItsViewport each build a TMainForm from an empty TLigneCommande and then repeat the same steps: f.resize(1200, 900), f.show(), QApplication::processEvents(), f.PremierAffichage(false), ActiveStudio(f) and Attend(). The duplication invites drift, for example one test ending up with a different size or skipping the wait. I'll move those six steps into a free function next to Attend that takes the form by reference and keeps the same order. Construction stays inside each test: TMainForm is a widget, so returning one from a helper is awkward, and the tests may later need other command lines.

The same tidy-up applies in the other studio test file, where building a THoteStudio from a document and display switches is repeated. There a small helper that returns the host by value works, because the host is just a pair of lambdas. No new test is needed. The existing assertions, such as the SousStudio subwindow lookup and AvecOpenGL, must still pass exactly as before, which shows the setup is unchanged.